The window tests' shared support code is scattered and repetitive. There are separate helpers for the user and system settings files, and a separate remove call. The fake prompts keep a queue and a set of record vectors for each chooser. Every test suite repeats the same setup, teardown and window-making boilerplate. I want one compact support header that lets a test suite get the following with little code: a clean settings state, fake prompts, a scratch tree, and a loaded window whose list model is checked. Tests should read shorter and check everything the same way.

Today the support header declares a handful of free functions for the settings files: UserSettingsFile, SystemSettingsFile, WriteUserSettings, ReadUserSettings and RemoveUserSettings. It also has a global scratch-root setter and getter. FakePrompts keeps two answer queues and four or five record vectors, plus an onMessage callback. ScopedPrompts installs it. MakeWindow returns a TestWindow holding the frmDw and an end counter, and WaitFor polls a predicate. Each test suite, such as the start-up one, still writes its own SetUp and TearDown that remove the settings, holds a ScopedPrompts, and builds a recorder struct by hand.

I want to fold the settings helpers into three functions, two of them taking a systemWide flag. SettingsFile picks XDG_CONFIG_DIRS or XDG_CONFIG_HOME. WriteSettings always removes the file first, makes the directory, and writes only when the content is non-empty. That way an empty string is the "remove" case and RemoveUserSettings can go. ReadSettings returns an empty string when the file is missing. The scratch-root globals go as well. The new main comment says the environment is pointed into a fresh temporary directory before the first QSettings exists, so whatever main does there probably replaces them. I still need to check that nothing else calls ScratchRoot.

FakePrompts becomes header-only and installs itself in its constructor and uninstalls in its destructor, which removes the need for ScopedPrompts. The two chooser methods share one answer queue and log their arguments joined by "|" into a single asked list. An empty queue still means the user cancels. With one queue, a test that mixes a folder chooser and a save chooser has to queue answers in call order. That is simpler than two queues but is a change any existing test relying on separate queues must follow. The onMessage hook goes. Any test that reacted to a message as it arrived will need another approach, so I have to look for users before removing it.

The main piece is a WindowFixture gtest base. It clears the settings before and after each test and holds the prompts, a TempTree, the end counter, the window and a QAbstractItemModelTester in Fatal mode on the window's model. The tester is declared after the window so it is destroyed first, and open() also resets the tester before the window. open() makes, loads and optionally shows the window and returns it. It lets LoadError propagate, so failure-path tests can catch it directly.

Small helpers keep assertions on one line. child finds a named widget. props joins one property across several controls, rendering Booleans as 1 or 0. said formats messages as an icon letter, the title and the text, indexing "i!x" by the Icon value, which assumes the enum's order matches those three. setDirs fills the two directory boxes from the tree's "m" and "c" and calls UpdateBeginEnabled. column reads a display column.

WaitFor disappears from this header. The start-up suite derives from WindowFixture and passes &w to modCommand, replacing the Recorder with a log list. Other suites will need the same rework. Tests should pin down three things. About-only mode neither reads nor writes a bad settings file. WriteSettings with empty content leaves no file. The model tester stays quiet through loads and comparisons.